The root-element scan in RootElementName is laid out unlike the rest of the tree. It has one-line if/else-if chains that each assign `end`, and a return-empty condition whose wrap breaks in the middle of a comparison. The accompanying tests also have lines that are too long. Bring them in line with the project's formatting so formatter checks pass and reviews stay clean. Behaviour must not change.

RootElementName skips leading processing instructions, comments and declarations by picking an `end` marker from how the view starts: `<?` gives `?>`, `<!--` gives `-->`, and any other `<!` gives `>`. It then reads name characters and returns empty unless the next character is `>`, `/`, a space, a tab, a CR or an LF. Those decisions are correct. The problem is layout. The three one-line if/else-if statements do not match what the formatter wants. The long rejection condition also breaks its line inside the character comparisons, so it is hard to read.

I will give each branch body its own line. I will also break the final condition after `n == s.size() ||`, so the whole character test sits on one continuation line. The order of the `<!--` check before the `<!` check must stay as it is. Otherwise comments would end at the first `>`. The accepted terminator set must not change either. The test lines that run past the column limit get the same treatment. The existing tests already cover this path, since SetConf rejects unterminated, malformed and wrong-root documents. Those tests only need to keep passing; no new assertion is needed.